When a version 6 movie starts the machine and then loads version 7 code, the later code cannot find built-ins such as MovieClip or Math. It gets undefined because those names were stored folded to lower case. Version 7 code should find them when spelled exactly. A wrong-case spelling such as "math" must still come back undefined.

Today Vm::get, Vm::set (both the own lookup and the walk up the prototype chain) and Vm::hasOwn all call findOwn on the result of key(name). When the machine was started at version 6, the built-ins went in under names folded to lower case. After setVersion(7) the key is probably no longer folded, so "MovieClip" misses the stored "movieclip" entry.

I'll route all four lookups through one helper that takes the Vm. Below version 7 it returns findOwn unchanged. At 7 and up, a direct hit must match the stored name exactly. On a miss it retries with foldCase(k), but only when k holds an upper-case ASCII letter or a byte with the high bit set, and it still demands that the stored name equal k exactly. I prefer this to folding every key for version 7 code, because that would make "math" match and break version 7 case sensitivity. The test should pin down that MovieClip and Math.max resolve to functions while "math" stays undefined.